When a workbook file shrinks while it is being read, the Truncated error message changes depending on where the read failed. Sector reads, mini-sector copies and paged stream blocks each word it differently. Some give no file offset. Some say the file "ends around" or "before" an offset. A short header read during shrinking is reported as a small header. We want one consistent message that names the exact offset where data went missing, so users and support can tell a shrinking file from a damaged one.

Right now CompoundFile::sector reports a short read as "ファイルがオフセット N の辺りで切れています（読み込み中に短くなりました）". PagedStream::readBlock says "より前で切れています". miniStream gives only the mini-sector number and no offset. readHeader has its own case. If head.size() is below HeaderSize, it always says the header is only so many bytes long. That holds when the file really is that small, but head is probably read from a file whose fileSize_ already covers the header. In that case a short read means the file shrank, and the message is misleading. So in readHeader I compare head.size() against fileSize_. When it is smaller, the file vanished under us, and I report the offset where data stopped, which is head.size(). Otherwise I keep the old "only N bytes" text. For sector reads and paged blocks I use one phrase, "ファイルのオフセット N から先が読み込み中になくなりました". For the mini stream I keep the mini-sector index and add the file offset `from`.

For DescriptorSource I move the pread loop into a private const readAt. Both read and copy call it, so read no longer dispatches through the virtual copy. I also drop `final`, probably so a test can subclass it and simulate a file that shrinks mid-read. Tests should truncate at known points and check the header, sector, mini-sector and paged-block messages for the exact offset. A plainly short file should still give the header-size message.